TADOQuery::ExecSQL talks to SQLite directly: it prepares its own SQLite statement and reads the row count from the SQLite API. That ties query execution to one engine. ExecSQL should run through whatever database engine the connection provides, so other engines can work, while behaving the same as before.

Today ExecSQL checks the connection and closes the query. It parses the SQL markers, then builds a TSqliteStatement on Connection()->Handle(). It binds the parameters by position, up to whichever count is smaller, the query's or the statement's. It steps the statement until it is done and then reads sqlite3_changes on the raw handle. The connection is moving toward an engine abstraction, with TDbStatement implemented by TSqliteStatement and the data set already preparing through Connection()->Engine(). This file is one of the last places that includes sqlite3.h and TSqliteStatement.h. I will prepare through Connection()->Engine().Prepare, which returns a unique_ptr<TDbStatement>, and keep the same binding and stepping loop.

For the row count, I would rather ask the statement (RowsChanged) than ask the connection. A server engine knows the affected count per statement. Asking the handle again would also go through the engine's Handle(), which for SQLite can reopen a replaced file. Both includes then go. A test should pin down that rowsAffected_ after an UPDATE or INSERT matches the affected rows. It should also check that extra parameters beyond the statement's count are still ignored, and that a missing connection still throws EDatabaseError.